Double-clicking the tray icon should only open a new note. Today the pending single-click handling is not reliably told that its click was the first half of a double click. Separately, the tray icon should stay in place when a modal loop ends.

Today, in `OnTrayNotify`, a double click that arrives while `m_singleClick` is active stops that timer and sets `g_doubleClickSeen` to false before calling `OnCommand(ID_NEW_NOTE)`. This is probably backwards. Stopping the timer silently drops the pending click without recording why. Clearing the flag also tells any later single-click logic that no double click happened. I want the double click to set `g_doubleClickSeen` to true and leave the timer running. Its handler, which may fire while the new note's nested loop is running, can then check the flag and back out. That handler probably already reads `g_doubleClickSeen`; I need to confirm it skips its action and resets the flag.

`runModal` also deletes the tray icon whenever its loop exits and `m_trayAdded` is set. A modal loop ending does not mean the tray should go away, so I am dropping that. I need to check that `trayDelete` still runs at real teardown, probably in the destructor or shutdown path, so the icon is not left orphaned.

Tests should pin down three things. A double click produces exactly one new note and no single-click action, even when the timer fires during the note. A lone single click still works. The tray icon survives `runModal` returning.